Drama variables and flags are indexed by bare ints throughout the script rules. Because of that, nothing stops a flag index being passed where a variable index is expected, or the reverse. "No progress variable" on a rule block is also marked by a sentinel int compared by hand at each site. I want variable and flag access made distinct so that such a mix-up fails to compile. I also want a block's missing progress variable expressed as genuinely absent rather than as a magic value. This matters because a silent mix-up corrupts story state.

Today the rule evaluator reads and writes drama state with raw ints. Evaluate passes a[0] straight into s.Drama->GetVariable or GetFlag. ApplyEffects does the same with effect.a for SetVar, AddVar and SetFlag. FireBlock and RunBlockSteps test block.progressVar against kNoProgress before touching it. Every one of those ints is interchangeable, so a table entry or call site that confuses a flag with a variable compiles and quietly touches the wrong storage. The kNoProgress comparison also has to be repeated correctly everywhere. Forgetting it would look up a bogus variable.

I plan to route all access through ReadVar/WriteVar and ReadFlag/WriteFlag helpers that take distinct VarId and FlagId types. Call sites then state which kind of index they hold. Where data arrives as a raw operand, such as a[0] or effect.a, I wrap it explicitly at the boundary. I make progressVar an optional VarId, so "has progress" is a truthiness check and the dereference yields a typed id. Route in another file already moves to std::optional<VarId> the same way, so this is consistent with it. Simply renaming the int constants would not make the compiler catch a swap, which is the point.

The same conversion has to reach every other caller: the step interpreter's SetFlag, SetVar, AddVar, IfVar and IfFlag ops, the RuleKit counters and the Admits, RunStaged and ProgressHolds checks. It also covers the reset loops and the scene-set save/restore loop. Some of those pass s.Drama rather than s, so the helpers probably need overloads for both. Behaviour should be unchanged. Tests should pin that AddVar still adds to the prior value. They should also check that a block without a progress variable neither reads nor writes progress, and that one with setsProgress writes progressSet after firing.